When the device table has more models than the form has radio buttons, the main window already adds a button for each missing model and makes the device-type group taller. Nothing below the group moves, though, so the boxes underneath end up overlapped by the new buttons and the window keeps its old height. The form should move those boxes down by as much as the group grew and grow the window by the same amount, at the designed size and at the smallest size. A test needs to be able to open the window with a longer list of device types to check this.

makeDeviceTypeButtons walks the direct child radio buttons of DeviceTypeGroup. It deletes any button whose "deviceModel" property names no model in the table. For each entry in the global DeviceModels that has no button, it adds one below the lowest button and raises the group's height so the new button fits. DeviceTypeGroupClick and the clean-up step look models up through ModelNamed, which also reads the global table. The group can therefore grow, but GroupBox1 and GroupBox2 keep their designed positions, so a larger table makes the group cover them. The program's own table probably fits the designed buttons, which is why nobody has noticed. That also means a test has no way to trigger the growth.

The constructor should take the models to offer as a std::span<const DeviceModel> that defaults to DeviceModels, and store it in m_models. The header must include DeviceModels.h for that default. The lookup then becomes a member, modelNamed, that searches m_models, so a button built for a model the test adds also reads that model's settings when clicked. A test-only global or a setter would be simpler, but a setter would have to run before makeDeviceTypeButtons. Passing the span to the constructor keeps the list fixed for the window's lifetime. One caveat: the span does not own its data, so the caller must keep the array alive as long as the window exists.

For the move itself, I record the group's height before any buttons change and subtract it afterwards. Only if the difference is positive do I shift GroupBox1 and GroupBox2 down by it, add it to m_design.window's height, and resize the window by the same amount. Updating m_design matters because the layout stretches from the designed geometry, so the minimum height has to include the growth. If the group shrinks or stays the same, nothing changes.

The test builds the table plus two extra models with distinct settings. It checks that the group, the window and each lower box's y position all grow by two button heights while the boxes keep their own heights. It clicks every button and confirms that LineWidth and LinesPerRequest match that model. It then shrinks the window to its smallest, checks that minimumHeight grew by the same amount, and verifies that nothing is clipped or overlapping.